When a test module misbehaves, the host hangs or shows garbage instead of stepping in. A module that never reports its end keeps the test screen running indefinitely. A title written as a C string with an oversized length byte shows trailing junk. The host should end an overrunning test itself and show only the real title text.

Today BeginTest reads the module's title through ShortStringToUtf8, which trusts the length byte. A module that writes a NUL-terminated string with a larger length shows whatever bytes follow the NUL. I want to switch to ModuleTextToUtf8, which cuts at the first NUL, so the title matches what the catalogue scan shows. StartTest also needs to remember the catalogue's title in m_moduleTitle, so fault and overrun messages can name the test even when the module's own answer cannot be trusted. LoadButtonClick probably needs the same assignment.

In Timer1Timer, after each MSG_TICK, I check whether tick times 10 has passed m_testDuration plus kOverrunMs while the test is not already ending and timer1 is still enabled. If so, I call TestOverran and return before requesting a show. I compare in int64_t so the sum cannot wrap. Checking m_timer1.Enabled() keeps a test that has just stopped from being failed after the fact. A test should pin down three things. A module that stays silent past that point is ended once with no result. One that reports its end in time is left alone. A title with an early NUL shows only its text.